Two places strip a menu caption's access key, and they disagree. The station list handles "(&K)", multi-letter "(&BV)", the "$" form and "&&", but the playback-method announcement only drops a one-letter "(&X)" and turns "&&" into nothing. Spoken captions should come out the same wherever a key is stripped.

The station table keeps a local withoutAccessKey in its anonymous namespace. It cuts the trailing parenthesis when it starts with "&" or "$" and the "(" is not the first character. Otherwise it drops each "&" but keeps the character after it, so "&&" gives "&"; a lone trailing "&" stays. The main window's spokenCaption removes only a trailing "(&.)" through a QRegularExpression and then every "&". So "(&BV)" would be spoken as "(BV)", a "$" key would remain, and "&&" would vanish. These are two answers to one question, and the station one is the more careful.

I am moving withoutAccessKey into a shared core header, including it from both files, and deleting the local copies along with the QRegularExpression include. The playback-method announcement then calls withoutAccessKey on item->text(). Its Japanese captions "内蔵プレーヤー(&N)" and "システムのプレーヤー(&S)" should read the same as before, but translated captions may follow either convention and are worth a look. A test should pin down "(&K)", "(&BV)", the "$" form, "Radio &Aktiva", "&&" giving "&", a caption that opens with "(", and a trailing lone "&".